Nothing checks how play times are read back from the pt.bin file the game runner leaves in the application folder. We want that behaviour pinned down: a missing file gives no records, and a real file yields the expected per-product totals. This guards the play statistics against silent regressions.

SCCMN_LoadPlayTime fills a LIST of PlayIf records from pt.bin in the application folder. The file holds comma-separated lines of user, product and minutes, stored inverted the way the runner writes them. I want a test in the List fixture that writes the file with the existing WriteAll and Inverted helpers, then calls the loader. It first checks that with no file the call still returns 1 and leaves the list empty.

The sample file has three P1 lines followed by P2 lines. The expected result is one record: product P1, user "taro" (the first user seen), nRunCnt 3 and nMinutes 80, which is 30 + 45 + 5. So lines for the same product are summed no matter which user wrote them. The line "u,P2" has no minutes field. The test expects no P2 record at all, not even from the valid "u,P2,9," after it. That probably means reading stops at the malformed line, and the test should lock that in. I still need to check the loader to be sure it behaves this way. The test frees the list when it is done.